A chart file can hold any integer for a row's height, a row's font size, a column's width or a pen width, and the drawing code uses those values as they come. Huge or negative numbers overflow int when row tops are summed. They also make dotted lines and hatching walk an enormous clip rectangle, and they put text cells and underlines at nonsense coordinates. Opening a hostile or corrupt file should still draw something sensible, in bounded time. Each value should be taken as the size it is actually laid out at, and work should be spent only on what is visible in the window.

Today the row painter builds each row's box straight from `row.rowHeight`. The height, the baseline and the clip rectangle all come from `row.rowHeight`, and the clip's bottom runs to the row's end however far below the window that is. `DrawRows` adds `row.rowHeight` into an int `y0` with no ceiling. It skips a row only when the height is non-positive, and it stops only at `doc.viewHeight`. `DrawRowTexts` takes the column edges from the raw `numberColumnWidth`, `nameColumnWidth` and `ioColumnWidth` fields, and it draws the negative-logic overline to `x + width` without checking for overflow. `DrawBusText` starts from the raw `row_.fontHeight`. Any of these can be a value from the file of any size or sign.

The root cause is that the model stores whatever the file says, while layout has no single notion of "the size as drawn". The other files are gaining that notion in a shared header of pixel limits. It offers a length clamp, a position clamp, a font-height clamp and a pen-width clamp, plus `LaidOutColumnWidth` and a `ColumnLeft` that sums clamped widths. Row walks such as `RowTop`, `RowAt` and `RowBoundaryAt` move to long long and clamped heights. `HeaderHeight` clamps the chart font, and `DrawStyledLine` clamps its pen. This file has to follow the same rules, or the painter and the hit-testing code will disagree about where rows are.

One option is to validate on load and reject or rewrite bad values. That would change the document itself, though, and every draw and hit-test path already reads the fields directly. Clamping at the point of use keeps the stored value intact and gives one consistent laid-out geometry. So in `MakeRowBox` I take `box.h` from `ClampLength(row.rowHeight)` and derive the baseline from `box.h`. I cap the clip's bottom at `std::min(y0 + box.h, doc.viewHeight)`, so that a very tall row only costs hatching and dotted lines for the part that shows. In `DrawRows` I use the clamped height both for the skip test and for the step. I also stop the loop once `y0` reaches `kMaxPosition`, so the sum can never pass int even when the view height is odd.

In `DrawRowTexts` the column edges become `ColumnLeft(doc, COLUMN_NAME)`, `ColumnLeft(doc, COLUMN_IO)` and `ColumnLeft(doc, COLUMN_LOG)`, and the number cell width becomes `LaidOutColumnWidth(doc, COLUMN_NUMBER)`. That matches `WaveLeft`, which is now `ColumnLeft(doc, kColumnCount)`. The old local named `numberWidth` meant the measured text width, so I rename that one to `numberTextWidth` to avoid a clash. The overline end is computed in long long and passed through `ClampPosition`. `DrawBusText` starts from `ClampFontHeight`. `RowFontSpec(row, row.fontHeight)` still gets the raw height here, so I should probably check whether `RowFontSpec` clamps internally the way `RowFont` now does.

Several edge cases matter. A zero height must still mean hidden, so the clamp must keep 0 as 0 and turn negatives into something `<= 0` or 0, so that the skip still applies. A clip whose bottom is at or above its top has to read as empty, which happens when `y0` sits at the view height. Columns with negative widths must not pull later columns leftwards. The line drawer's early return on an empty clip now carries more of the load.

Tests should load a document with a row height near INT_MAX, followed by more rows, and check that drawing finishes quickly and that the row positions stay in range. A negative row height and negative column widths should lay out like zero. A huge font height should draw bus text and row text without overflow. A huge pen width on a dotted grid should stay bounded. The painter's row tops should also agree with `RowTop` for the same document.